The extraction job always gets its unarchiver from a fixed static call on the unarchiver interface. Tests therefore cannot supply a scripted backend to pause or cancel mid-entry deterministically, and must rely on real archives and timing. The job should accept an injectable way of creating unarchivers, and keep using the real backends by default.

Right now the KTUnarchiver interface carries a static unarchiverForPath that picks between the libarchive backend and 7-Zip's program for encrypted 7z. KTExtractionJob::extract calls that static directly, so a test can only steer the job through real archives. scratchFolderWhileRunning, for example, has to make a password-protected zip just to get a moment where the scratch folder exists. I want the interface to know nothing about which backends exist. The choosing moves to a KTBackendChooser, and the job holds a KTUnarchiverFactory that defaults to it. setUnarchiverFactory falls back to the chooser when given an empty factory.

One edge case is that the factory may be replaced while a job runs. So the worker thread captures its own copy at start() and passes it into extract() instead of reading the member. Every direct caller needs updating to KTBackendChooser::unarchiverForPath: the engine tests, the wrong-password loop, and the fuzzer. The test runner's KTJobRun gains a factory field. Tests should use a scripted unarchiver that holds at an entry, to check the scratch folder's name, mode and contents, and to cancel mid-entry.